Setting up a shop's server database, copying a price list and saved estimates into it, and making the sample price list are spread as members across the price list and estimate book classes. That mixes one-time tool work into everyday classes. Callers need one place for server setup and a standalone way to make the sample list.

Today the test server's createShopDatabase builds the price list's server table through PriceList::createServerTables and then readies the estimate tables by constructing an EstimateBook on the url and calling prepare. The command-line tool, the lookup benchmark, the server tests and the test price list helper reach the same members, plus PriceList::copyToServer, EstimateBook::copyFrom and PriceList::createSample. Those are setup and migration steps that a running counter never needs. I am moving them behind free functions in a server-setup header under tools, and the sample maker into its own pricelist header. I prefer this to static helpers on the existing classes. It keeps PriceList and EstimateBook focused on their daily work, and it gives the tool one obvious home.

The result types stay as they are: SaveResult for the price table and prices, BookResult for the estimates. Every caller keeps checking saved or done and reporting problem the same way. I have to update the includes and all call sites. Whether the old members can be dropped or should stay as wrappers still needs a look. Tests should pin down the existing behaviour. Creating the table twice must fail. Copying prices twice must fail. Copying estimates into a book that already has some must fail. The copied counts must still match.